The codec library's create_exif is only exercised with TIFF input, yet it is meant to take the Exif of other non-JPEG sources too, starting with a PNG's eXIf chunk. Nothing confirms that a PNG's camera block, maker note included, survives a save with its appended thumbnail. It is also not clear that a source without Exif yields no block at all. The function is declared without the export marker its neighbours carry, so callers loading the shared library may not find it. PNG Exif, maker note intact, should come through, and Exif-less input should produce nothing.

Today the round-trip test that covers create_exif builds one camera TIFF, writes it to disk, and reads its tags with exiftool. It asserts that Software reads "Camera Firmware 1.0", asks the library for a carrier, and hands that to ExpectSavedNonJpeg under the name "camera". That helper checks resolution, the 100 x 160 thumbnail, and a fixed set of tags: Make, Model, DateTimeOriginal and ColorSpace. It also checks that no new warnings appear. Nothing in the check looks at a maker note, and no other source format is tried.

The header declares create_exif with no PIXIO_EXPORT, unlike write_tiff and write_hdp just above it. The test loads libpixio.so by path and skips when create_exif is missing, so the symbol probably does not resolve and the test may be skipping silently. I want to export the function and document what it accepts: TIFF, PNG eXIf, WebP, HEIF and JPEG XR. It returns the JPEG length, or 0 when there is no Exif or the result does not fit. For TIFF and JPEG XR the tags that describe their own pixels are dropped. A PNG's eXIf chunk is already a standalone Exif block, so the plan is to carry it as it is rather than rebuild it. That way the offsets inside a maker note stay valid and the note stays readable, which is the point of carrying it unchanged. The library side still needs a look to confirm it finds the chunk and passes it through that way.

For the test I turn the single TIFF case into a small table of named cases. One is the existing camera.tif. The other is a 1 x 1 gray PNG whose eXIf chunk holds CameraStructure({}), the camera block with its maker note. I build the PNG by hand in a helper rather than going through an encoder, so the test depends only on its own bytes. The helper writes the signature, IHDR, the optional eXIf, an IDAT holding one stored zlib block with filter byte 0 and pixel 0x80 plus its Adler-32, and IEND. It computes each chunk's CRC inline with the usual reflected polynomial so that exiftool accepts the file. Each case runs under SCOPED_TRACE with its name. The output name becomes stem plus extension so the two saves do not probably collide on "camera".

To check the maker note, I add Canon:OwnerName to the keys that ExpectSavedNonJpeg compares before and after. For the TIFF case that tag is probably absent both times, so the comparison of two empty values still holds. For the PNG case it pins down that the note was carried intact and still decodes after the save patches the block and appends the thumbnail.

The edge case that matters next is a source with nothing to carry. I call GrayPngWithExif with an empty vector, which skips the eXIf chunk entirely, and expect create_exif to return 0. The caller then writes no Exif block instead of an empty or bogus one.

The test name also changes, from one about a TIFF to CreateExifOfOtherFormats, and its comment now speaks of other formats. Beyond the header export and the PNG handling in the library, I should check that callers in the saver treat a 0 return as "no Exif" and not as an error.